Clipping two layers currently reads each operand polygon into library-allocated storage, with a separate vertex allocation per contour. Binary-held polygon files can have many four-vertex contours, so these per-contour allocations and the matching frees slow clipping down. The clipping calls only read their operands, so they should be prepared without that per-contour cost. Results must stay the same as today.

Today clip_layers fills two gpc_polygon values through read_polygon and frees them with gpc_free_polygon after gpc_tristrip_clip. For a file that is not text, read_polygon probably allocates each contour's vertex list separately and fills four vertices per contour via file.read_double. Since the clip only reads its operands, I can instead keep all vertices in one contiguous vector, point each gpc_vertex_list four entries into it, and use a zeroed hole array. Each value needs the same double that read_double yields. I plan to use common::reread with 1 or 15 digits depending on VertexFormat, but I still need to confirm that this matches read_double exactly.

Text files still go through the library's reader. That memory must be released with gpc_free_polygon, so an owned_ flag selects the cleanup in the destructor. Zero contours leave the polygon empty. Copying is deleted because the gpc_polygon holds pointers into the object's own vectors. In clip_layers I scope both operands to a block so they are released before the result is created. A test should check that clip results match the old path for both vertex formats, for text input and for empty files.